An enabled local-file rule whose path is still blank makes the whole configuration fail with the "本地文件路径需要是绝对路径" error. A rule that is half filled in, with URL text but no path yet, should be quietly left out, just as a rule without URL text is. The error should stay for paths that really are bad.

In normalizedLocalFileRules, every rule's path is trimmed first and empty drafts are dropped. After that, an enabled rule with empty urlContains is filtered out. An enabled rule with URL text but an empty path goes on to the absolute-path check. An empty path fails that check and throws invalidLocalFile. So a rule the user has not finished yet breaks loading, even though such a rule could never answer a request anyway. I would rather treat an empty path the same way as empty URL text and drop the rule. That is better than loosening the check, because a non-empty path that does not start with '/' or that contains a NUL byte is a real mistake and should still throw. I'll put the empty-path test next to the urlContains test and keep the front()/NUL check only for non-empty paths.

A test should pin down two things. First, an enabled rule with URL text and a blank or whitespace-only path is dropped without an error. Second, a relative path still raises invalidLocalFile. Some explain expectations seem to change together with this, such as which forward rule shows the localFile reason, so those fixtures probably need a look.